The sources are not consistently formatted. Some call sites with long string literals are wrapped at a narrower width than the rest of the project uses. Switch labels sit flush with their `switch` in some places. Trailing comments in member lists do not line up. This file, a test helper that builds legacy and modern message databases, has several of these hand-wrapped spots. I want the whole tree, this file included, laid out the way the project's formatter lays it out, so that later diffs show only real changes and not re-wrapping noise. Behaviour must not change.

In this file, four statements are wrapped by hand in a way the formatter would not produce. The insert statement in `createOldTables` puts `prepare(` on the same line as the declaration and breaks the ternary's string literals under it. The `exec` call in the `ModernMessageDatabase` constructor breaks before `kModernTables`. The `s.chat` prepare spreads its SQL over two lines. The range-for in `Finish` also breaks its initializer list earlier than needed. All of these fit the wider column limit the rest of the code uses, so the cause is a narrower manual wrap, not any logic.

I run the formatter over the file rather than adjusting a line here and there, so that what I get matches what a later run produces and nothing drifts again. For the insert statement that means breaking after the `=` and hanging `prepare(db, madrid ? ...` on the next line with the literals aligned. The `exec` call keeps its arguments on a continuation line. The chat prepare now fits on one line. The `Finish` loop fills the first line up to `s.attachment` and carries `s.messageAttachment` onto the second.

The same formatter pass touches other files too. It indents `case` labels one level inside their `switch`, re-aligns trailing comments on the `Message` struct fields, and rewraps long conditional expressions. In a test it splits an adjacent-literal concatenation onto separate lines. That split is safe because adjacent string literals still join at compile time. The hex escape stays in its own literal, apart from "hello", exactly as before. I check that no string contents change anywhere. The SQL text, column lists and placeholder counts stay byte-for-byte the same.

No new test is needed, since the compiled code is unchanged. The existing suites building legacy, Madrid and modern databases should pass as they did. A useful check afterwards is that re-running the formatter yields no further changes.